Several RINEX and file-run test files each keep their own private copy of the same helpers. These include the function that pads a RINEX header line to 60 columns and appends the label, the two-step fetch of RINEX parser statistics, and the lambda that names a parameterized case after its `name` field. Simulated-scenario setup is also repeated field by field. The copies can drift apart and make every test longer than it needs to be. The tests should use shared test utilities instead of local duplicates, with each test's behaviour and case names unchanged.

This test file defines its own `hdr`, which copies the text, resizes it to 60 characters with spaces and appends the label and a newline. It builds the observation header from four such lines. The parameterized value test reads stats by zero-initialising a `RINEX_STATS_T` and calling `RINEX_get_stats`. Both `INSTANTIATE_TEST_SUITE_P` calls pass an inline lambda that returns `info.param.name` as a string. The sibling RINEX observation test has an identical `hdr`, and the CRVRAW/RINEX-base test has the same naming lambda. The duplication is the whole problem here.

I am switching to the shared helpers that the sibling tests now use. These are `rtk_test::rinex_hdr` for header lines, `rtk_test::rinex_stats()` returning the stats by value, and `talon_test::CaseName()` as the name generator. A `using rtk_test::rinex_hdr` declaration keeps the `header()` body readable with only a rename. The shared `rinex_hdr` has to pad to exactly 60 columns the way the local copy did. Otherwise the parser reads the label from the wrong column, and header parsing breaks in every test that uses it. I also need `CaseName()` to produce the same names the lambdas gave, so the `--gtest_filter` patterns and reported names like `snr_1000` or `no_gps_list` stay stable. I should probably check that the header providing these helpers is included here. The local `init_engine` in this file remains as it is. I am not forcing it onto the shared one in this pass, though the sibling file now delegates to `rtk_test::init_engine(1)`.

Nothing functional changes, so the existing tests are the check. The value-range cases should still report zero errors, since out-of-range values are not malformed. The GPS-types cases should still map `code_only`, `phase_only` and `no_gps_list` to their expected flags, under the same case names as before.